The Redfish Power reply parser reports voltages and power-supply health but not how much power the system is drawing. Callers need that consumption figure, with a clear "none" value when the BMC does not report it. Existing callers must keep working unchanged.

Today readpower walks the Power document's "Voltages" (reading ReadingVolts) and "PowerSupplies" (health only) through readings, inside guarded. PowerControl is never looked at, so PowerConsumedWatts is lost even though the document usually carries it. I'll add an optional double* watts parameter that defaults to nullptr in the header, so every current call still compiles and behaves the same. When watts is given, I set it to -1 first. Then, if PowerControl is a non-empty array whose first element is an object, I read PowerConsumedWatts through number. A missing field or a negative reading both put -1 back. I use -1 as the sentinel, not a failure return, because a missing wattage is normal and should not fail the whole parse.

The header comment needs to say that only the first PowerControl is used and that -1 means none. The test should pin down three things. A document without PowerControl gives -1. A document with PowerConsumedWatts of 231.5 gives exactly 231.5. The old five-argument call still fills volts and supplies as before.